The level chooser's bottom row tells the player too little, and the mouse does almost nothing in it. Today the left end shows only the best result of the highlighted level, and the player cannot see which page he is on or how many levels he has solved. Moving the mouse over a level does not select it. The buttons do not say what they do. The wheel does nothing, and there is no quick way to jump to the first or last level. The row should show the page and solved count, the mouse should lead the cursor, buttons should explain themselves with their key, and the wheel, Home and End should move through the list.

Today the chooser's `render` fills the level row with the best moves and pushes of the level under the cursor on the left, its name in the middle, and its least pushes on the right. So nothing in the row says where the player is in the whole list. Mouse input is limited to `handleClick`, which checks the three `chooseButtons` and then scans the page's slots to pick a level. Motion and wheel events fall through `handleEvent` untouched. The keyboard handles arrows and Page Up/Down, but has no Home or End.

I want the left end to show the player's standing: the page as "%d/%d. oldal" and "Megoldva: %d/%d", which counts `marks` whose `solved` is set against `levelCount`. The page count comes from `pageOf(levelCount - 1) + 1`, so a partial last page counts. That frees the left for standing, so both result lines move to the right. I join them into one buffer with a newline, adding the newline only when the best was written first. An unsolved level with a known optimum then shows one line, a solved one shows two, and a level with neither shows nothing. The `snprintf` return value is used as an offset. It cannot overflow the 128-byte buffer with these short strings, but I size the second call from the remainder anyway.

For hovering, I pull the slot scan out of `handleClick` into a `levelAt` helper and let a new `handleMotion` use it too. Motion moves the cursor onto a hovered level. It leaves the cursor where it is when the mouse goes over a button or empty space, because clearing it would leave the row without a level. Separately I keep a `hovered` index of the button under the mouse, -1 otherwise. While it is set, the middle of the row shows the button's `says` text in place of the level name. Each button now carries a Hungarian description with its key. For that I need `chooseButtonCount`, and the state needs the new field, initialised to -1 in `chooseLevel`. `handleMotion` returns true only when something changed, so idle mouse jitter does not redraw.

The wheel turns pages through the existing `act`. SDL reports a flipped direction on some systems, so I normalise by `SDL_MOUSEWHEEL_FLIPPED`. A wheel turned towards the player, which is a negative y normally, counts as forward and goes to `nextPage`. Zero y is ignored. Since `act` is used, the wheel follows the same rules as Page Up and Page Down. Home and End call `moveCursor` with minus and plus the level count. I expect `moveCursor` to clamp at the ends, which probably needs checking, rather than wrap.

Unrelated but nearby: the local `solutionsName` constant goes away in favour of a shared `bundledSolutions`. The play screen now also reads the optimum to mark solved levels, and both screens should name the bundled file the same way. That name has to be declared somewhere both can reach, probably the folders header.

Tests should pin down End landing on the last level (13 in a 14-level set) and Home returning to 0. A wheel turn of -1 should reach the last page and cursor position, and -1 then +1 should come back to the expected level. Hovering over the seventh slot should make it current, and moving onto the home button should keep the cursor where it was. The existing results test needs rewriting: the best no longer appears on the left, so the right end should gain white pixels once a level is solved. The test's `solve` helper should record a real start and an odd-length solution that actually replays.